Two tests in the settings test file each have a stray blank line partway through their body. One is the missing-file/refused-writes test for SettingsStore, the other is the settings-folder creation test. The blank line splits what reads as one run of checks. The layout should be consistent and compact, with no change to test behaviour.

In the SettingsStore test for missing files and refused writes, a blank line sits between two groups. Before it come the successful write and the case-insensitive read-back through a fresh SettingsStore. After it come the refused writes: a value with a line break, a default-constructed store, and a path in a folder that does not exist. The SettingsFolder test has the same gap. It falls between the check that GetSettingsFolder returns base plus "/Tarvenhold/Kavel" as a directory and the setup of the blocker file path. I am dropping both blank lines so each test body reads as one continuous sequence.

This is purely cosmetic. No assertion, argument or ordering changes, so the expected file contents and return values stay exactly as they are. There is nothing new for a test to pin down. The existing tests should simply still compile and pass unchanged. Other test files may probably get the same tidy-up, but that needs a separate look.